The display simulator now answers Modbus RTU and ASCII read requests alongside its "$" set-up commands, but its help text only covers the set-up commands and the link folder. Users reading the usage should learn that it is also a Modbus slave and what it answers.

The usage function in qm::sim returns a fixed text. Today it ends after describing the link folder, the baud-rate mismatch rule and the fact that SIGINT or SIGTERM stops the simulator and removes the link. That was complete while the simulator only took "$" commands. The simulator is now gaining a Modbus slave that shares the same line. It ends an RTU frame after 3.5 characters of silence and an ASCII frame at ':' through CR LF. Anyone who points mbpoll or the CLI's Modbus check at it needs to know what the slave offers.

I am adding one paragraph to the usage text, not a separate help section, because the simulator has no subcommands. The paragraph gives the framing rules and says that only requests to the display's own address are answered. It also gives the register map: read-only holding registers 0 to 22, holding the blocks' types and points, then mode, baud rate, data bits, parity and address. Finally it notes that a '$' still starts a set-up command. I should check that the register range and ordering match the slave's table before writing it down. Any test that greps the simulator's help would probably want to see "Modbus" in it.